Today the report for a CLI run names only the bare command, so "general get" and "general set" both show up as "general". Reports should name the subcommand wherever one exists, like "release close" or "tanktest rx". That way a reader can tell from the report alone which operation actually ran.

Right now PrintReport receives m_options.command, which is only the first word. The subcommand sits in options.arguments and never reaches the report. I want a small helper beside ParseCliArguments that builds the title from the command and its arguments. Run's constructor will set the title once into m_report.command, and the prompter will get it too. I'll keep a table that maps each command to its real subcommands: get/set for general, multitat, depth and timed-release; close/arm-and-release for release; sl/rx/all/reset for tanktest. The title then includes the first argument only when that argument is a known subcommand. Blindly appending the first argument would be wrong, because then a value or a path would leak into the title.

There are some edge cases. If the arguments are empty, value(0) returns an empty string, which matches nothing. An unknown word is left out, and commands that have no subcommands, such as status, stay unchanged. Tests should pin down three things: "general get" gets the suffix, "status" stays plain, and a non-subcommand argument is dropped. Since PrintReport will read the title from the report, it no longer needs the command parameter.